Two test files each define their own copy of a byte source that hides both its memory and its path, so the decoder cannot open a second reader and must read in one pass. The copies have different names. I want one shared definition that every test can use. The large sequential test file is also built twice and should be made only once.

Today a test file in the imaging testing namespace defines StreamOnly, a ByteSource that wraps a MemorySource and passes on Read, Seek, Tell and Size. It offers neither memory nor a path. The DcReader tests define AloneSource, which does the same thing. Both exist so that a decoder falls back to a single pass that serves as the reference. I am moving StreamOnly into the shared helper file, next to MemorySource and FileSource, which this file already provides. That placement is natural because StreamOnly builds on MemorySource. I am keeping the name StreamOnly over AloneSource because it says what the source offers.

The private copy in the first test file comes out. In the DcReader tests, AloneSource is replaced by StreamOnly. While I am there, the 2400×1600 noisy sequential file is built once behind a function-local static, and both large-file tests share it. The expectation that the stream-only read never takes splitInTwo stays and covers the behaviour. The shared header's includes probably need a look.